The user lists in the options form and the login form each carry the same hand-written palette tweak that keeps the selected row highlighted after the list loses focus. That duplication invites drift. Both lists should get this look from a single place, with no visible change in behaviour.

In TOptForm::buildUsersPage the code copies the list's palette and writes the Active Highlight and HighlightedText colours into the Inactive group. It then sets the palette back on m_userList, so a selected user stays visibly selected when focus moves elsewhere. TLoginForm's constructor has the same block almost word for word, only wrapped in its own scope. Two copies of a look rule tend to split apart, and any new list would need a third.

I am moving this into one shared helper, keepSelectionVisible, in a new platform/desktop/list_look header. Both forms will call it on their user list. The login form calls it as hc::keepSelectionVisible, while the options form calls it unqualified, so the options file probably already sits inside that namespace. I still need to confirm that before I rely on it. The helper has to take the widget's current palette, not a fresh default, so that anything set earlier survives. The only entries it should change are the two Inactive colours. A test can check that after the call the Inactive Highlight and HighlightedText match the Active ones, and that other palette entries are untouched.